The called-numbers window still reads everything from the old board Model: the marker colour, which numbers are called, and the label text. The rest of play is moving to the game state, the chat state and the settings, and this window is one of the last things holding the Model in place. The window should need only what it shows: which numbers have been called, the marker colour, and the prepared view text. Its behaviour must stay the same. Screen readers should hear only real changes, and the jackpot and draw-check lines should show or hide correctly even while the window itself is hidden.

Today CalledNumbersWindow::sync takes a const Model& plus a CalledNumbersView. From the model it uses only two things: markerColour(), to paint called numbers, and called(n), to choose between that colour and white and to add ", called" to each number's accessible name. Everything else comes from the view. calledNumbersView is already being reworked to build from a GameState and a ChatState. So the Model dependency in this window is only a matter of two arguments.

I will change sync to take a const CalledNumbers&, a Colour for the marker, and the view. The lit colour comes from toQColor(marker), and called.contains(n) decides each number. Taking a whole GameState would be wider than needed, and the window would then also need a settings object for the colour. Passing the called set and the colour keeps the window ignorant of where those live. Whoever calls sync needs updating. It should probably pass game.called, the marker colour from the settings, and calledNumbersView(game, chat). I still need to find each call site.

Dropping board/model.h also means dropping the set_if_differs.h helpers, which probably lean on board types. I will keep the two that carry behaviour as small local functions. The first is setAccessibleNameIfDiffers. A name change on an accessible widget is what a screen reader announces, and the latest-call label depends on this: Qt 6.4 has no separate announcement event. Resetting the same name on all 75 numbers on every sync could make needless noise, so the name is set only when it really differs. The second is a visibility helper, which I will call setVisibleTo. It compares with isVisibleTo(this) rather than isVisible(). While the window is hidden, every child reports isVisible() false. A check against that would skip an explicit hide, and the jackpot or draw-check line would then appear when the window opens. Comparing against the window keeps the label's own shown or hidden state right whether the window is open or not.

For the label text I will call setText directly. QLabel probably returns early on identical text, and none of these labels has an accessible name tied to its text, so no compare-first wrapper is needed. The palette goes through setPaletteColour without a compare, which should be harmless for a colour that has not changed. I also need to check that setPaletteColour is reachable from one of the remaining includes.

While I'm in here I will rename the label members to the trailing-underscore style the rest of the code is moving to: latestCall_, earlierCalls_, bingoToGo_, jackpotToGo_, hostAnswer_, drawCheck_. Both loops that set plain text and fixed width then fit on one line. The header must change to match, and I need to look for anything that reaches these members by their old names. The object names used by tests stay the same.

A test should pin down several things. A called number takes the marker colour and its name ends in ", called", while an uncalled one stays white with the bare call name. The latest-call accessible name reads "Called …", or "No call yet" when there are no calls. The jackpot line is hidden when no pattern is chosen and shown when one is, and the draw-check line follows whether its text is empty. The visibility checks matter most when sync runs before the window has ever been shown.